The animation's frames, frame count and current frame are being gathered into one document object that records edits for undo and redo. The dialogs interface is also gaining a save-changes prompt and a crash-recovery offer. The load-timing benchmark still fills and checks the old fields directly, so it no longer builds. It needs to build again and still check that a saved and reloaded animation comes back unchanged.

Today the benchmark fills `s.frameStore` with random 0/1 bytes, sets `s.frameCount = kFrames` and keeps a copy as `original`. After the timed runs it compares `s.frameStore` and `s.frameCount` against that copy and expects `dialogs.messages` to be zero. In the new model the store sits behind `s.doc`. The frame count is derived from the store size, so there is nothing to set separately. Writes go through mutators that record steps.

For a wholesale setup like this, `assign` is the right entry point, not `resize` followed by a `setByte` per cell. `assign` is documented as a new document rather than an edit: nothing is recorded, frame 1 becomes current, and the count follows from the byte length. It also matches what a real Load does. So I fill a local vector, move it into `s.doc.assign`, and take `original` from `s.doc.frameStore()` afterwards. `assign` needs at least one frame of 256 bytes; `kFrames` times `kCells` should satisfy that, but I'll confirm `kFrames` is at least 1.

The dialog stub must implement the two new pure virtuals. I'll have both return `Discard` so a benchmark run can never stop on a prompt. They probably aren't reached during plain reads, but the stub must compile either way.

The final check switches to the `frameStore()` and `frameCount()` accessors and stays strict. It must still fail if bytes or count differ after loading, or if any message was raised.